Today the VST3 factory in our plug-in does no JUCE setup of its own, so JUCE comes up and goes down with the instances. When a host closes the last instance and opens another, JUCE shuts down and starts up again, and on Linux its message thread stops and restarts with it. Hosts that create instances from several threads at once can also race while JUCE's shared GUI state is first built. JUCE should come up once, on the first real instance, and stay up until the factory is released. A scan that only reads the class table should not start JUCE at all.

Right now the factory's createInstance does almost nothing for any class but the compatibility class: it hands the call straight to JUCE's factory. So JUCE's lifetime follows JUCE's own per-instance initialisers. On Linux, the message thread probably goes the same way, since JUCE's instances hold it through a shared resource. Once the count of live instances falls to zero, JUCE shuts down, and the next instance has to bring everything back up. Nothing in our factory orders two creations against each other, so JUCE's shared GUI state can be built from two threads at once. The CLAP entry is moving to one JUCE lifetime for the module, held under a lock, and the VST3 factory should match it.

My plan is to give the factory a JuceLifetime object, held in a unique_ptr. It holds the window-manager atoms, a JUCE initialiser, and on Linux/BSD a SharedResourcePointer to JUCE's MessageThread. Members build in declaration order, so the atoms exist before JUCE looks them up, and they tear down in reverse, so the thread stops before JUCE shuts down. The object is made lazily in createInstance, only for a cid that is not compatibilityClassId. That keeps a scan that only enumerates classes from starting anything, and the compatibility class does not need JUCE either. A file-scope creationLock serialises that creation and the forwarded juceFactory->createInstance call. I prefer one factory-owned lifetime over adding ref-counting around each instance because the factory already tracks its own end through its release path. Tying JUCE to that point is simpler than trying to catch the last instance's destruction.

Teardown needs care. In the factory's final release, I drop JUCE's factory reference first and then reset juceLifetime under creationLock, so no creation can overlap the shutdown. JUCE's instance objects still decrement JUCE's own start-up count when they end, and that can happen on any host thread, outside creationLock. So the initialiser in the lifetime is a LockedJuceInitialiser that shares a separate count lock with those objects. I define that lock once here as kelvane::vst3::juceCountLock(), a function-local static. Vst3InstanceLock.h declares it and the initialiser. The JUCE-side instance objects need to take the same lock when they end, and I still need to check that their destruction really goes through it.

The include for JUCE's LinuxMessageThread helper needs the X headers enabled before juce_gui_basics, so the define goes ahead of that include under the Linux/FreeBSD guard.

Tests should check several things. Creating an instance, releasing it, and creating another keeps the same message thread, with no JUCE restart in between. Only reading the factory's class info starts neither JUCE nor the thread. Parallel createInstance calls from several threads all succeed. Releasing the factory after its instances shuts JUCE down cleanly without hanging on the thread.